When manual control is still open and the program exits, or the manual control window is closed, the drive is stopped. Then the note "The drive is still enabled. It is stopped now!" appears. A drive with a load ramps down slowly, and today the note can appear while the motor is still turning. The windows under the note can also show old values: the reference pane of the second drive can still show the running speed. The note should appear only once the drive stands. Every window of the drive should then show the same current reading, with speed and reference at zero.

`StopAndReadBack` stops the model and then reads the drive's state back in a loop. It returns true as soon as `IsStopEnabled()` is false and the halt check reports no usable Halt key. It gives up after `kStopReadBackMs`, which is 5000. A drive that is ramping down sits in a state where no key is usable, yet the motor still turns. For every family with a panel, that is state 7. The loop accepts that state as stopped. The note then claims a standstill that has not happened, and whatever the windows read at that moment is a moving drive.

The first fix is in the exit condition. I name the ramping state `kStoppingState` in `DeviceControl` and treat it as not yet done. The loop keeps waiting in `kStopReadBackStepMs` steps while `DeviceState` equals it. The 5000 ms cap still applies. A ramp longer than that ends in false, and no further writes happen, which matches the existing contract. I update the header comment so it says "read back standing" and explains the load case.

The second problem is the windows. `ReadActiveDeviceWindowsAgain` re-polls every visible window of the drive before the note. However, the value windows whose kind does not set `ReadsAllEntries` show only one group per poll, advancing `EntryIndex` each time. So one extra poll refreshes one value, and the rest of the pane still holds speeds from before. The only earlier check on the pane was that the servo's pane speed had changed. I could make those windows read everything on every tick, but that changes their normal polling load. Instead I add a small RAII scope, `WholeValueReading`, that raises a counter in the value-window state. While the counter is above zero, `Poll` shows every group in the window. `ReadActiveDeviceWindowsAgain` holds one of these scopes for its loop. A counter rather than a flag keeps nested or overlapping scopes correct.

The fall-through in `Poll` then needs care. The early return for `ReadsAllEntries` has to move into the final condition, so those kinds still skip the step that clears the actual-value groups. A forced whole read of a single-entry kind behaves as before afterwards. It stops for Pesco or when `ShowsActualValues` is set, and otherwise blanks vist/nist/mist (fist/nist/mist for Marlo). `EntryIndex` is left alone during a whole read, so the normal rotation resumes where it was.

For the test, I make the simulated drive ramp slowly by writing 250.0 as a float into parameter 396. Per the test comment, that is 500 1/min down in two seconds, well inside the read-back limit. Because the pane reads one value a tick, the test first advances up to 20 ticks until the pane's nist shows more than 100, so there is a running speed to lose. At the note it captures several things:
- whether the drive is still enabled (it must not be),
- the device state text, which must differ from running and probably should not be "Stopping",
- the list cell and the state pane's "state" text, both equal to that state,
- the reference pane's nsoll and nist, both "0.00",
- when the panel is up, its actual value, which must equal the pane's nist as a number.

The state pane is "Ruvex_State" for the servo and "Wenzo_State" otherwise.

Both ways out are still covered: exit, and closing the window. For the closed-window case the panel must still be visible at the note, with Stop and Halt no longer usable. I still need to check whether any other caller of `StopAndReadBack` depends on the old, earlier return.